When the instrument asks for a quick print and a frame of that shot is lost, the incomplete shot is probably exported before the shot is asked for again. The quick print should wait for the whole, re-requested shot and export exactly one file from it, so users never get a partial or duplicate export.

Today the lost-frame handling already re-requests a shot that lost a frame and shows the whole one, as the existing LostFrames test checks. A quick print started by the instrument probably takes a separate path that exports as soon as the first shot ends, whether it is whole or not. That would explain a partial export, or a second file once the repeat arrives. The cleaner fix is to hold the quick-print export until a whole shot is in hand, reusing the existing re-request. Exporting and then overwriting would still leave a bad file on disk for a moment, or an extra one. I still need to look at where the quick print triggers the export and tie it to completion of the whole shot.

The new test, TheInstrumentsQuickPrintWaitsForTheWholeShot, builds a Live whose argument probably picks which report is lost: six for the connection, one for the request, then the hundredth frame of the shot. It calls sendQuickPrint(3) and waits until there are at least two shots and nothing is pending. It expects wholeShots to be {false, true} and the exports folder to hold only QV_00000.xls, since a second file would mean the incomplete first shot had been exported.